When a model's reply carries a very long chord list, the validator parses and keeps every entry, even though only 32 chords are ever used. A reply with hundreds of thousands of entries costs time and memory for no benefit. Reply texts quoted in repair notes, such as an unreadable key, are also copied in full, so a megabyte-long key yields a megabyte-long note. I want reading bounded to a fixed number of chord entries and quoted texts cut short. The trim count must stay exact, a note must say the list was only partly read, and malformed lists must still be refused.

Right now validateModelProgression calls JsonValue::parse on the whole text. It then compares chordList->items.size() against chordLimit to write the "Trimmed N chords beyond the 32-chord limit" note. The helper quoted wraps the raw text in quotes with no cap. To bound the work I pass a per-array item limit, chordEntryReadLimit, to the parser in both places: the direct parse and the retry on the extracted object. The parser keeps the first items and counts the rest in omittedItems. The total number of entries is items plus omittedItems, so the trim count stays exact. When anything was omitted I add a second note, "Read only the first X of Y chord entries".

I don't want to truncate the text before parsing, which the extractObject path might seem to invite. That would turn a valid long reply into a broken one. The limited parse must still scan to the end and refuse the same documents an unlimited parse refuses, with the same error, so a trailing comma in the hundredth entry still gives status 2. For quoting I use shortenForDisplay with a 40 limit. A real chord, key or metre is far shorter than that.

The tests should cover 64 entries (trim note only), 65 entries (both notes), 400000 entries (exact counts, 32 steps), and a broken entry past the limit. A second test uses a 1 MiB key and expects the note to quote 39 characters followed by an ellipsis.